When the host simulator replays a message, the whole raw message is copied in, so a large message briefly occupies memory twice. Every header lookup also scans the full header list, so a message with many headers and a template with many %h fields costs their product. There is also no way to reset the simulated host to a set of folders without loading a message, which inspecting a message needs. Large messages should replay without the duplicate copy and with cheap header lookups. The compose subject must come out as it does now.

Today `playHost` takes `const HostFiles&`. It resets and installs the simulated host, sets the local code page, and builds `host.message` from a copy of `files.rawMessage`. It then fills the mailbox and temp folders. It derives the compose subject through the file-local `headerOf`, a case-insensitive linear scan that returns an empty string when the header is missing. Two costs follow: the raw text is duplicated during load, and every header query is linear.

I'll split the setup. The reset, code page and folder assignment go into a separate host-start step that loads no message. `playHost` calls it, then moves `rawMessage` into `loadMessage` and builds the host's header index. That means `playHost` takes `HostFiles&`, and every caller passing a const object or a temporary has to be updated. The header comment should say the message is moved out. A moved-from string is valid but its contents are unspecified, so I clear it explicitly to leave `files` in a known state. I drop `headerOf` and use `SimHost::messageHeader`, so the tool and `BKA_GetSpecifiedHeader` share one lookup. A missing Subject maps to an empty string, as before. The index is keyed on the header vector's data pointer and size. If the header vector moves or changes size after indexing, `messageHeader` falls back to a scan. I prefer that to keeping the index in sync on every edit.

Tests should pin down several things. The subject must be unchanged for normal, forwarded and missing-Subject messages. Lookup must ignore case and return the first of duplicate headers. `rawMessage` must be empty after `playHost`. Starting the host alone probably leaves no message loaded, but that depends on `reset`, which I still need to check.